When a sale CFe is read back from XML and its additional-info block has fiscal observations (obsFisco) but no taxpayer text (infCpl), the fiscal observations are silently dropped. The loaded sale then lacks data the device returned. A sale should always get its fiscal observations back. Cancellation reading should keep its current behaviour.

Today `CFeXmlReader::InfAdic` returns as soon as `inf_adic` has no "infCpl". That skips both the taxpayer text and the whole obsFisco pass: no `obs.Clear()` and no `Segmentos` walk over "<obsFisco" segments. So a sale with only fiscal observations ends up with an `obs_fisco_` that was never rebuilt from the XML. It is empty or keeps whatever it held before. The early return ties two unrelated things together. The cancellation path still wants that coupling, where obsFisco is rebuilt only alongside infCpl.

The callers are told apart by `unescape_infcpl`. The sale path probably passes true and the cancellation path false, but I still need to check the call sites. I'll keep the infCpl handling as it is, just guarded by a `has_cpl` flag, and return before the obsFisco block only when there is no infCpl and `unescape_infcpl` is false. I'll add a short comment saying why. Adding a separate parameter would also work, but it would widen the signature for no gain. Tests should cover three cases. First, a sale XML with obsFisco and no infCpl fills `obs_fisco_` and leaves `obs_` alone. Second, a cancellation XML without infCpl leaves `obs_fisco_` untouched. Third, both existing paths with infCpl behave as before.